The deposit window does not show the deposit page itself. Executing it only hands the address to the system browser and returns, so the customer leaves the application to pay and the dialog never appears. The deposit page should load inside the application's own modal window, centred on the screen. It should refuse any address that is not an http or https page with a host, and refuse the same for any page it later moves to. Failures should go to the debug log, and nothing should crash if the embedded browser cannot be loaded.

Right now TfrmCustFundInOut::Execute just returns OpenWebPage(URL). That helper checks the address and hands it to QDesktopServices, or to the test handler, so the deposit dialog itself is never shown. The check inside OpenWebPage (valid URL, http or https scheme, non-empty host) is what I want to keep, and the other file is splitting it out as AcceptWebPage(Url, Who). I can call it with "The deposit page" as the name that goes in the log message.

Execute will first build the QUrl and check it. Then it lazily creates the browser through UWebModule::CreateWebPage, and only once, because FWebBrowser1 may already exist from an earlier run. If creation fails, I log the error and return false rather than falling back to the system browser. I set OnAcceptUrl to the same AcceptWebPage check so a page can't navigate to a local file or another scheme, and OnLog goes to USysDebugLog. The view sits in a zero-margin QVBoxLayout. Order matters: the browser's first page in a run waits for its view to exist, so I centre, make the window application-modal and show() it before calling Navigate. Only then do I call exec(). Centring uses the parent's screen, or the primary screen when there is no parent, and I guard against a null screen.

Tests should load pages from a local HTTP host. They should check that the window opens at a sensible size and place with the desk's caption, and that the page's title appears. They should also check that a page trying to move to a local file, another scheme or a download stays where it is, that a refused starting address makes Execute return false without showing the window, and that the page wait is generous, because the engine starts slowly under sanitizers.